Each test that wants to know how the rig's streams behave under a real sound server has to run pcm_probe itself, find its output lines and pull out the numbers. I want one shared way to get the capture step, the playback step and the queue's maximum, with the probe's full output, so more server tests can make the same check.

Today the helpers only offer probe_line, which finds the line starting with a given head in pcm_probe's output and returns its fields. The PipeWire test still runs PCM_PROBE_BIN with "--seconds", "2", "rig" and a 30 s limit itself, asserts the exit status, checks that both lines were found, and then reads step_frames from the capture and playback lines and delay_max from the playback line. Any other server test would copy all of that.

I'll replace probe_line with a function that takes the sound_server, runs the probe with program_env(server), and returns a small struct of capture step, playback step, queue maximum and the combined stdout and stderr. Line lookup becomes a local lambda. A missing line or key comes back as NAN from number, so the caller's EXPECT_EQ and the bounds against 8192 fail with p.out attached, rather than the test asserting on an empty map first. The status check goes away, so a failed probe now shows only as NAN fields plus its output. The header comment and declaration have to change with it, and the PipeWire test should keep pinning the model's block_frames and playback_step_frames and the queue bound.